Each drag out of the entry list leaves its own temporary folder directly in the system temp directory. A run that ends without cleaning up can leave many of these behind. A run's drag folders should sit together under one folder per run, so that folder can be removed as one unit when the dialog closes, on a signal, or by a later start's sweep.

Today `extract` builds a fresh `QTemporaryDir` per drag straight under `QDir::tempPath()`, named `kNamePrefix`, the pid, a dash and a random part. `m_folders` keeps each one, and `holds` loops over all of them comparing canonical paths. A signal path can only do minimal work, so asking it to walk a growing list of folders is awkward. One known folder per run is much easier to remove there. I'll create that run folder lazily at the first drag, with the existing naming, and make each drag's folder a random child inside it.

The shared validity check moves into a small helper, so either creation failing still throws `cannotCreateFolder` inside the try. `sweepStale` matches on the prefix and pid, so it keeps working on the run folder. `removeAll` clears the children, then resets the run folder. `holds` reduces to one prefix test against the run folder and returns false before the first drag. How the signal side learns the run folder's path still needs a look. The test should check that a drag folder's parent carries the prefix and pid, and that the parent is gone once the dialog closes.